Transformers whose winding pair has no row in the vector group table, such as single phase and CT, get no usable ratio results. Manual tests and older converted or uploaded data show "--" for the voltage ratio and the ratio deviation. For those pairs the voltage ratio should simply be the turns ratio, as if the factor were 1.0, and the deviation should be computed.

Separately, when a three-winding test runs over all pairs, every pair should carry its own measured terminals. HV-TV and LV-TV must not reuse HV-LV's terminals or show "??". Both problems make saved results misleading.

Today a missing table row means the lookup reports no factor. Every consumer then writes "--" instead of a number: the older ten-column grid conversion, the memory upload's record writer, and the manual page's result rows. The existing olderGridIsConverted test pins exactly that, expecting "--" in column 7 whenever `m.HasFactor` is false. Single phase and CT never have a row, so they can never show a voltage ratio or a deviation. That is wrong, because their nominal ratio is just the turns ratio.

I could add rows for 1P and CT to the vector group table. That would tie a correct result to the contents of an external CSV, and a missing or unreadable table would still produce "--" everywhere. Treating "no row" as factor 1.0 is simpler and uniform. The lookup still says "??" for terminals and reports `Found` false, but the factor is always usable. So I update the header comment and drop the `HasFactor` branches in the writers, and the upload writer now always formats `ratio * f.Factor` and computes the deviation. A truly bad vector group, such as code 9 with clock 15, then yields column 7 equal to column 8, never a product with 0.

The second problem is in how the terminals are chosen. The setup frame computes the phase terminals inline from ActMeasWindingH/X and writes them into ActWindMeasPhaseA-C only from its own UpdateDerived. During a test over HV:LV, HV:TV and LV:TV that probably leaves the terminals of whichever pair the frame last saw. I move that into the global object so the data module can write the terminals of the pair it is actually measuring. This means a pair vector group, a read-only terminal lookup, and a writing variant. The frame then just calls those, and it still writes the trafo configuration only when `write` is set.

On this page's tests, olderGridIsConverted gains an LV code and two cases where HV and LV share a code, single phase (5) and CT (6). It asserts `m.Found` is true only for Dyn11. Column 7 must always equal `ResultFormatE(9.5263 * m.Factor, 0, 4)`, and where no row is found it must trim to the turns ratio itself.

A new data-driven test, windingsWithoutATableRow, runs 1P and CT both simulated and over the emulator. It applies the HV connection rules so the pair is consistent, then runs F3 answering Yes. It expects a single "Single" row. The voltage ratio must equal the turns ratio and read back within 0.5 % of 5.5, and the deviation must end in " %" and stay within 0.5. The operator must see only the new-series question, with no auto-configuration prompt. Against the emulator, the live snapshot's vector group must be {code, code, 0}.

The other new test, terminalsOfEachPair, sets up YNyn0d11 and hooks a QObject onto UM_DOCCHANGED. After every third result it records the pair, the document's terminals and `lbPhaseA`. It compares these against each pair's own table row: YN yn 0, then YN d 11 twice, with '2' shown as '3' for the tertiary. It checks that the HV:TV pair never shows "??" and that the yn0 and d11 terminals actually differ, so the test can fail. Finally it checks that the saved file keeps the last pair's terminals. The upload test file gets a matching CT case and checks that every winding's ratio comes from the table's factor, 1.0 where there is no row.